Players never volley or head the ball. Today, when a loose ball drops within reach of a player who is active, heading to a meeting spot, or chasing it, he just keeps doing what he was doing. The real volley and header behaviour should replace that do-nothing placeholder so airborne balls in open play get struck.

Right now Action_Active, Action_GoToMeetingSpot and the loose-ball handlers call Person_InterimTryVolley. Its header comment says there is no volley or header yet and the person keeps his action. So the `p.action != ACT_ACTIVE` check after the call in Action_Active currently never fires. The interim strike action, Action_InterimStrike, fakes volley 51 with a single KickBall toward ShotTarget. That shortcut skips the kick book's normal path, apart from KickBook_Shot on shots, and has its own reach and height constants. I want to retire both placeholders together. The call sites switch to Person_TryVolley, which comes from a dedicated volleys header, and the interim header stops declaring the two functions. Their bodies, KickBall and the related constants go from the interim source. I am keeping the calls where they are rather than moving the decision into each action. That way every handler that can meet a dropping ball asks the same question at the same moment.

The ordering matters. Person_TryVolley may now change the action, so the early return in Action_Active becomes live. In Action_GoToMeetingSpot, the MatchPhase check after the call still runs even if the action was changed, so I should check whether that needs its own guard. Other users of the removed kick helpers still need a look. The interim source now pulls in the offside header, probably for what remains there. A test should pin down two things: a ball in range gets struck and the action switches, while a held or high ball leaves the action unchanged.